The journal rebuild benchmark marks every other queued page as finished. A real interrupted run looks different: pages finish roughly in queue order, so the first part is done and the rest is still queued. Because the benchmark does not reflect that, its 2-second goal for a million-address journal says little about real restores. The benchmark should model a run cut off halfway.

Right now BM_RebuildFromJournal writes a Queued record for each address and a Finished record right after it for every even n. That interleaving is not what a crawl produces. The reader's PageIndex is being reworked so that it first looks for a finished page within a short window after the oldest open page, and only builds the full address index when that search misses. Alternating finishes would measure some mix of the two paths that no real journal produces. So once n reaches pages / 2, each step records Finished for Address(n - pages / 2). By the end, the first half is finished in queue order, each finish lags its queue record by half the run, and the second half stays queued. The header comment has to say the same thing.

The Commit every 10,000 pages and the Selection record stay the same. One edge case is an odd page count, where n - pages / 2 still stays in range. What the benchmark should show is that in-order finishes keep to the near-window path. The unit test with out-of-order, repeated and failed-then-done finishes already covers correctness.